When the JACK server goes away while Ondrel is playing through it, the program never notices. The device has stopped on its own, but the window keeps acting as if it still had live audio. The window should find out that its device is lost and close it, so the program is no longer stuck on a dead device. This should also work when the server vanished while no window was listening.

Today `audioDeviceStopped` is empty and `audioDeviceError` is not overridden, so the callback only learns the rate in `audioDeviceAboutToStart`. A JACK device whose server shuts down stops itself, and JUCE calls these hooks from its own thread. A device reopened after the server is gone starts with no rate, and `_sampleRate` then ends up 0. I want a single atomic flag that records "lost" in all three cases. The window's CPU timer can take that flag on the message thread and close the device.

The device manager also stops and restarts devices itself, and those calls happen on the message thread, so a stop is only counted as lost when it is not on the message thread. An error is always lost. In `audioDeviceAboutToStart` the flag is stored from `_sampleRate == 0`, so a good restart leaves it clear and a rateless start sets it. The flag is read with an exchange, so each loss is reported once.

On the window side, `CPULoadTimer` now takes the callback, which means it has to be declared after `_audioCallback`. The tests should pin down that stops on the message thread and stop-then-start do not count as lost, while a stop on another thread, an error, and a rateless start do. Each loss should be reported exactly once.